Typing or pasting a character that code page 932 cannot hold (an emoji, a kanji beyond the BMP such as 𠮷, Hangul) is refused: the user gets a message naming it and must remove it before OK works. That is a dead end for real names and pasted text. Such characters should be kept. Saved text should come back exactly as typed when it is shown or opened again for editing.

Right now ToCp932 fails on the first character outside the code page. It returns Ok false, empty Bytes, and a Position and Length in UTF-16 units, so a surrogate pair counts as 2. Its Error names the character. The edit dialog uses this to ask the user, select the offending character and stay open. The storage is a CP932 byte string, so the real limit is the encoding, not the user's intent. I would rather keep those characters inside the CP932 bytes in an escaped form, probably a numeric reference like &#x20BB7;, and turn them back into the characters when the bytes are read for the edit field or for display. Any lossy substitution would throw away what the user typed.

The hard edge is ambiguity. Someone may type "&#x20BB7;" literally, and it must come back as that text and not as 𠮷. So the escaping has to mark a literal ampersand too. Line breaks, Hangul next to blank lines, characters the code page already has (髙, ①), variation selectors and combining marks all need to round-trip. The unit test should check that conversion succeeds and that both the edit-text and display-text decodings give back exactly the typed string. The dialog tests should check that no question is asked, OK is accepted, and reopening shows the characters rather than their escapes. Search and clipboard paths probably need the same care.